The tests reach straight into the main window's widget members: the bill type tree, the operator label, the grip set, the undo button, the canvas, the status bar and the rest. Because of this, the window must keep all of those as public data members, and any change to how the window holds its widgets breaks many test files at once. The tests need a single test-only way to reach those controls, so the window can hide its internals while the tests keep checking the same things.

Today the program tests read the main window's members directly. One test checks `mainWindows()[0]->billTypeTree->topLevelItemCount()` while the password is still being proved. Others check `program.window().currentOperatorLabel->text()` and `billTypeTree` after the window is shown. The designer, layout-tools and layout tests do the same with `gripSet`, `undoButton`, `billCanvas`, `alignBar`, `statusBar`, the title pictures and `toolbarButtons[2]`. Every one of those lines ties the tests to the window's public field layout, and that layout is what needs to move.

I plan to add a test-side accessor, `mh::testing::controlsOf(window)`, declared in a WindowControls header. It hands back a view with one getter per control, such as `billTypeTree()`, `currentOperatorLabel()` and `gripSet()`. I prefer this to adding public getters on the main window itself, because those getters would let production code keep depending on the widgets. Friending each test fixture would scatter knowledge of the window's internals across many files, which is the other option I want to avoid. Where an index carried meaning I'll use named values instead. `toolbarButtons[2]` becomes a lookup by `ToolbarCommand::Lock`, and `panelText(6)` takes `StatusPanel::Hint`, so a reordering can't quietly point a test at the wrong control.

In this file the change is mechanical: include the header, then send the four accesses through `controlsOf`, dereferencing the raw window pointer where one is held. The assertions must stay exactly as they are. The tree must still have items before the password is proved, the operator label must still read "wang(1)" after login, and the no-login path must still show 3 top-level items and an empty operator label. The other test files need the same treatment. Once no test touches the fields any more, the window's members can probably be made private, but that still needs a check across the project.